Closing the batch window does not really stop the batch: a download that is under way carries on in the background after the window is gone. The window also reads the address box only once, when the batch starts, so corrections typed into the box while earlier lines are still being resolved are ignored. Closing should end the batch and stop the running download, leaving its partial file in place for the next start. Each line should be resolved from the box as it reads at that moment. The batch should download, join and clean up the same way the one-key window does.

Today `StartBatch` builds a `BatchRun` from the whole box text up front and resolves each line with `PageFetcher` against `run->LineAddress(L)`. Between lines it pauses with `PauseProcessingEvents`, which keeps the UI live, so the user can still edit the box, but nothing reads it again. After that, `SequenceTick` asks the run for a `Step`. On `StartDownload` it calls `StartDownload` and then grabs `LastDownloadJob()`, which only works because nothing else starts a download between those two calls. `MergePhase` drives `MergeAndWait` itself, checks that the output exists, reports back through `MergeDone`, and then deletes the segment and command files. `closeEvent` only sets `closed_` and stops the two timers, so the download in flight keeps going, as the comment on the destructor admits.

The engine now has `VideoDownload` and `Scheduler`, and the one-key window is moving onto them. This window should do the same, so the sequencing, the join and the deletion live in one place. Once the scheduler owns the transfers, closing can call `scheduler_->Stop()` and actually halt the running file. It also lets me drop the fragile `LastDownloadJob` read, because each handed-out file carries its own transfer.

For resolution, I construct `BatchRun` from the line count and the quality digit. For each line I re-read the box with `LineAt(boxText(), L)` and pass that address to `TakeAnswer`. After `EndResolution` I add every video to a scheduler built from `DesktopSchedule()`, which runs one job and has `joinWhenReady` false. I keep joining out of the scheduler so the window still runs a distinct merge phase at the end, with the pause between joins, rather than joining each video as soon as it is ready. `SequenceTick` steps the scheduler only while the progress timer is idle. For each handed-out file it marks the row and sets `job_` when the file has a transfer. When nothing is handed out and `DownloadsSettled()`, it enters `MergePhase`. `MergePhase` then walks the lines in order and calls `video->Finish` with the pause as its callback, and `EndBatch` wraps up.

Edge cases need care. `file.row` counts from 1, so the tree item index is `row - 1`, and the window now keeps `currentRowNumber_` for the progress line itself. Lines without a video (failed resolution) must be skipped in the merge loop. With zero rows the window should simply wait until it is closed, so `SequenceTick` returns early. Closing mid-merge breaks the loop, and lines not yet joined keep their segments. `ClosingText` and the failure check now ask `run.OutcomeOf(line)` and read the message from `video->JoinOutcome()`.

Elsewhere, `PauseProcessingEvents` moves out of both windows into the shell next to `DesktopSchedule`. The header switches to `engine/BatchRun.h`, forward-declares `Scheduler`, and loses the `Run()` accessor, so any caller of that accessor probably needs a look. The one-key window gets the matching `closeEvent`. The includes for the joiner process and the one-key run go away.

Tests at engine level should pin several things down. An address edited in the box after resolution has started must be used for the later lines. `Stop` after close must leave no further file handed out. Rows must be handed out one at a time in order. The merge must start only once downloads have settled. A failed join must show up as `MergeFailed` with its message.